When a record is written both as a placemark and as a line coordinate, its position goes through the adjustment twice, once per output. This is wasted work, and the two outputs can drift apart if the adjusted texts ever differ. For POT and GPX input, the ranged placemark step also always clears the record after writing it. Another section that wants the same record then has to rebuild it. The adjusted position of a record should be worked out once and shared. The ranged step should also be able to pass its record on instead of discarding it.

Today WritePlacemark does everything in one go. It works out the hemisphere signs, copies LatitudeDeg, LongitudeDeg and AltitudeText into the caller's scratch PositionTexts, runs AdjustPosition, and writes the Placemark element. WritePositionPlacemark calls it with writer.scratch. The coordinate-line code in the other file does the same copy and adjust into that same writer.scratch. So for a freshly derived record the placemark and the line each redo the adjustment on identical degree texts, and each overwrites the other's scratch.

To fix this I need the writing separated from the adjusting. I'll move the element output into a file-local WritePlacemarkAt that takes a finished const PositionTexts and HemisphereSigns and only writes: label, time stamp, style, altitude mode and the coordinates. WritePlacemark keeps its signature and its old behaviour of assigning scratch, adjusting and then calling WritePlacemarkAt, so existing callers see no change. WritePositionPlacemark stops going through the scratch. Instead it asks AdjustOnce, with writer.position as the per-record store, for the adjusted texts and signs, and writes from those. The line side makes the same call when degreesFresh is set, so whichever runs first does the work and the other reuses it. I'm not making WritePlacemark itself use the cache, because it is called with an arbitrary TrackPoint and scratch, not tied to the writer's current record.

One edge case needs care. The placemark passes p.AltitudeText as the altitude, while the line passes p.GgaAltitude. AdjustOnce must therefore only reuse a result when all of its inputs match, not merely when the record is the same. Otherwise one output could get the other's altitude. I'll check how AdjustOnce decides a hit before relying on it. When the texts differ the cost is just a recompute, which is no worse than today. The non-fresh line path, which re-derives degrees from the raw NMEA texts, must keep using the scratch and a plain AdjustPosition, since its texts are not the record's degree texts.

The second need is in WriteRangedPlacemark. It ends every record with ClearTrackPoint, so the record is gone. I'll add an optional TrackPoint* handOn, defaulting to nullptr in the header so current callers are unchanged. When it is given, the record goes to handOn through HandOnRecord instead of being cleared, so another section with its own run state can take it. The counters RecordIndex and WrittenCount still advance exactly as before, and the out-of-range path still hands on or clears in the same way. The header comment should say the record is cleared or handed on.

Caching per record changes what counts as "the same record". Tests that mutated fields of ctx.point in place between calls, such as TrackDistance dropping the hemisphere letters, could now see stale cached results. Those tests should clear the point and rebuild it. Derive in the tests should also clear first, so each call really is a new record.

A test should pin down two things. First, a record handed on and derived by a second run state gives exactly what deriving the same texts from scratch gives, while distances and times stay the second state's own; this should hold with altitude on and off, across empty positions, a date rollover and missing speed. Second, the handed-off source is left empty and not marked derived. For the placemark, output with and without a prior coordinate line for the same record should be byte-identical.